The directory walk lists each directory from its full path, one directory at a time on a single thread. On deep or wide trees it spends much of its time re-resolving long paths and waiting on each listing in turn. We want the walk to reach subdirectories from their already-open parent, without following links. We also want listings to be safe to make from several threads at once, so that large scans finish faster.

The FileSystem interface offers only listDirectory(dir, out). It takes a full path ending in the separator, and its contract says nothing about threads. Every level of the walk therefore makes the kernel walk the whole path again. A subdirectory could also be swapped for a link between listing the parent and listing the child. To fix both, the file system needs to hand back an opaque handle to a directory it left open. A child can then be listed by name relative to that handle, without following a link. I'll add an abstract OpenedDirectory with only a virtual destructor, so implementations can keep whatever they need inside it, such as an fd. I'll also add a virtual listSubdirectory(parent, name, dir, out, keep) whose default ignores parent, name and keep and calls listDirectory(dir, out). Fakes and other backends then keep working unchanged. The handle travels as a shared_ptr, because its lifetime follows the walk's recursion rather than a single call.

The documentation must say that listDirectory may be called from several threads at once, because the walk will have helper threads list ahead of it. Implementations will need a look for shared state. The test wrapper, for example, needs a lock around its recorded calls. Keeping a directory open is optional ("may be left open") because a real implementation has to cap how many fds it holds. When parent is null, dir is reached from its path as before. Tests should check that a walk through listSubdirectory lists the same entries as listDirectory. They should also check that a subdirectory replaced by a link is not followed, and that concurrent listings are recorded without races.